When two copies of the planner program share a planner file, the one that only views it gets very little help. It cannot see who holds the planner. When the holder lets go after saving, the viewer still shows an old copy. F10 only flips a file attribute. A failed "save before exit" or "save before opening" still goes ahead and can lose edits. A failed quick backup does not mention the rollback copy it kept.

The viewer should show who holds the planner and take up the newer copy without losing its place. F10 should release or take the planner safely, and a failed save should stop the action that asked for it.

Today the window leans on the read-only file attribute. F10 calls ClearReadOnly on the current path and nothing else. F10 with a modifier calls SetReadOnly, marks the state not updateable and refreshes the menus. FileOpen, OpenPath and closeEvent each call AskToSave: they return on Cancel and call FileSave on Yes, but they never check whether the save worked. So a failed save before exit still closes the window and drops the edits. On close the file is released only when the state is updateable. When the share poll finds the file changed, the heldFileChanged hook only sets a note in the third status panel. Nothing ever reloads the planner.

The storage side is moving from the attribute to a real hold that knows its owner, and ReadOnlyStatus can describe that holder. The window has to show this, so I am adding a permanent status-bar label. It stays hidden and is driven by a new shareStatus hook: it is shown whenever the text is not empty. A plannerReloaded hook calls reloadView after the poll reads the file again. This follows the same hook pattern the window already uses for sharePollRunning and autoSaveRunning, rather than having the storage code reach into widgets.

For the "save before" prompts I want one place that answers "may the action go on". The window's SaveBefore hides the floating toolbars and calls the storage layer's SaveBefore. I expect that call to return false on Cancel and also on a failed save, which still needs a look. It then restores the toolbars and refreshes the title. FileOpen, OpenPath and closeEvent all use it. On close I can now call ReleasePlannerFile without checking updateable, because releasing goes through the hold and should do nothing when nothing is held. That is worth confirming too.

F10 becomes ToggleHold. It does nothing for a temp file. A holder first saves, and stops if that fails. It then releases the planner, becomes a viewer, starts the share poll and says so in the panel. A viewer asks HolderOf who holds the file. If someone does, it shows message 102 with the holder's description and, when known, the local time since the hold began. Only on Yes does it call ClearHold. Then it ticks the poll so that it claims the planner or reloads it. tick returns early unless the poll is running. That should hold for a viewer, but a viewer whose poll was stopped would quietly do nothing. KeepReadOnly abandons this program's own hold, leaving the file marked in use by nobody, and then sets the attribute and clears updateable. Both paths end by sending the share status and refreshing the menus.

reloadView keeps the top row, left column, selection and current name before rebuilding. After the rebuild it clamps the current name to nameCount() − 1. It clamps the top row to 2·nameCount − 1 and the left column to columnCount − 1. The old selection is restored only if its normalised bottom and right still fit inside the new planner. An empty planner skips all of this. The undo stack describes the old content, so it is reset, and the meeting buttons and label captions are rebuilt. QuickBackup now passes a rollback slot to CopyPlannerFile and also shows message 103 when a rollback copy was kept after a failure.

Tests should pin down these cases:
- A failed save before exit keeps the window open and the edits intact.
- Cancel stops FileOpen and OpenPath.
- F10 on a temp file does nothing.
- Declining message 102 leaves the other program's hold in place.
- A reload of a smaller planner clamps the position and drops an out-of-range selection.
- The read-only label is hidden whenever the status text is empty.